Wildcard file-name matching goes wrong on names that are not valid UTF-8. A name containing a stray continuation byte after a plain byte can fail to match itself when used as a pattern. Names from archives should always match themselves, whatever bytes they contain.

Today the '?' branch of match_part steps over one byte of the name. It then swallows every following byte of the form 10xxxxxx as part of the same character, whatever the first byte was. That is right for a real UTF-8 lead byte. After a plain ASCII byte, though, a stray 0x80 gets eaten too. Take the name "boo\x0b?\x80ffs2" used as its own pattern: the pattern's '?' eats both the name's '?' and its \x80. The pattern's own \x80 is then left with nothing to pair with, so the name does not match itself. The cause is that continuation bytes are absorbed without checking that the consumed byte was a lead byte (11xxxxxx).

I gate the loop on whether the consumed byte is a lead byte. A stray continuation byte then counts as one character, and real multibyte characters still match one '?'.

Tests should pin down several cases:
- "?" matches a two-byte é.
- "?.txt" matches a three-byte € followed by ".txt".
- The self-match case above holds, with the separator folding as it does in the other rows.
- "?" no longer matches "b\x80", because that is now two characters.

The wild_match elsewhere probably deserves a look for the same assumption.